The game form sources in this module are wrapped at a narrow line width. Short `if`/`else` branches, one-statement loops and one-line function bodies are spread over several lines, and the `util/ZwLog.h` include sits in a different place from file to file. This makes the code harder to read and keeps every edit noisy against the team's formatting settings. I want these files brought into line with the project's current house style: wider lines, compact short statements and bodies, and the log header grouped right after the engine header. Behaviour must not change at all.

In its current state this file wraps anything longer than roughly a hundred columns. Some examples: the `std::initializer_list<SceneNode*>` of HUD nodes hidden in `PhaseLoadHud`, the "Bus number ... does not exist" log message in `PhaseConfigureScene`, and the constructor's long initializer list in a sibling file. Trivial bodies are also expanded. `PhaseControls` and `PhaseSounds` each take three lines to hold one call, and the `SeedRandom`/`RandomizeFromClock` choice is a four-line `if`/`else`. The log header is sorted alphabetically after `util/Errors.h` and `util/Paths.h`, while the style we want puts `util/ZwLog.h` straight after `shell/TZwEngine.h`. Neither form is wrong, but the files drift from the formatter settings the project now uses.

The cause is probably just the formatter settings. This is a mechanical pass, not hand edits. Settings that would explain it:
- a wider column limit, around 120;
- short `if` statements, loops and functions allowed on a single line;
- access specifiers like `public:` flush with the class keyword instead of indented two spaces;
- an include ordering that puts the log header first among the `util/` headers.

I am applying it across the whole game form module at once, so the siblings change too: the frame-step error trapping, the HUD material loader with its `kLib2` table and `skaluj`, the boards/traffic phases, and the constructor file. Doing it file by file as they are touched would leave the module half in each style for a long time.

The risk is that reformatting silently changes meaning, so I check the spots where layout and semantics meet.
- The collapsed `if (SeedRandom) SeedRandom(); else RandomizeFromClock();` has no nesting, so there is no dangling-else question.
- The single-line `for` loops over `dr[1]`..`dr[4]` keep their bounds `k = 1; k <= 4`.
- The HUD node list keeps the same sixteen entries in the same order, ending with `hud_bieg`.
- The string concatenations in the log and `TrapFrameStep` messages keep identical pieces, so the logged text is unchanged.
- Moving `util/ZwLog.h` ahead of `util/Errors.h` only matters if one header silently depends on the other being included first. I still need to confirm that each builds independently.

No existing test should need to change, since no behaviour changes. The build must succeed with the reordered includes, and the existing tests should pass unmodified. What is worth locking in is a format check: running the formatter with the project settings over these files should produce no further changes. That keeps the module from drifting back.